When a symbolic link named trials.out sits in the output folder, a run writes its trial rows through the link and overwrites whatever file it points to. A link of that name should be replaced by the run's own file, with its target left as it was. Rows should still appear in trials.out as the run goes.

Today runTrials builds the path with pathInFolder and calls fopen on it with "wb". fopen follows a link, so an existing trials.out link truncates and rewrites its target. The write-to-a-temporary-then-rename helper that the other result files already use, openOutputFile with commitOutputFile, sidesteps links. But it only renames at commit, so trials.out would stay empty or missing until the end. That loses the "every row visible once flushed" behaviour. So I'll add openStreamedOutputFile. It creates the temporary and renames it over trials.out at once, so the link itself is replaced. If the rename fails, it calls discardOutputFile, so nothing is left behind and the caller still reports unwritable.

The existing full-disk test puts a /dev/full link at trials.out, and that link now gets replaced instead of written through. The harness therefore needs a way to make the temporary land on a full device. I'll add a fullTemporaries guard option, which probably needs work in the guard code too. A new test case pins the link behaviour: the run exits 0, elsewhere.txt keeps its content, and trials.out is no longer a symlink.